The thumbnail list model stores a full row record, with its text and info strings and image slot, for every entry, including plain message rows that only carry a message id. Lists can hold many message rows, so this wastes memory and makes bulk message appends heavier than needed. I want message rows to cost little more than their id, with file rows still keeping their name, info and image. Message lookups, thumbnail updates and clearing must behave as before, and a thumbnail must never land on a message row.

Today rows_ is a vector of ListRow. AppendMessageRow builds a ListRow with only message set, and AddFile builds one with text from FileNameOfPath. MessageAt reads .message straight from the row, and ApplyThumbnail writes info and image into whatever row sits at result.index once the generation and path checks pass. So every message row carries empty strings and an image field it never uses.

I will make rows_ a plain vector of int and keep file data in a separate files_ vector. A value of zero or more is a message id. A file row is stored as -2 minus its index in files_, which leaves -1 free, and -1 is probably kNoMessage. I prefer this to a variant or to a pointer-plus-kind struct because it is as cheap as the message id itself and keeps AppendMessageRows a simple append. Count() still maps onto rows_, so AddFile's return of Count() - 1 stays right. ClearAll must now clear files_ as well, or old file entries would pile up across generations. MessageAt returns the entry when it is non-negative and kNoMessage otherwise. ApplyThumbnail gains an explicit check that refuses to update a message row before it decodes the files_ index. That check relies on kNoMessage being -1, and I should confirm that.

Callers that read rows_[i] fields directly will break, so I will add a Row(index) accessor. For a message it builds a ListRow on the fly, and for a file it returns a copy from files_. The header's member types and any drawing code that reads rows need updating too. Tests should cover a mix of messages and files: the right MessageAt for each, a thumbnail applied to a file row showing up through Row, a thumbnail aimed at a message row being refused, and a clear followed by new adds that index from zero again.